The main-window tests do not yet prove what saving a panel writes. Nothing checks that a typed or chosen value changes exactly one row, for the panel's parameter, the pupil and the date the panel shows, and nothing else in the database. Replacing a value already stored for that date is not covered either. It should ask first, naming both values, and leave the row alone on "Нет" or when the value is unchanged. The failing-save error is only checked for a fragment, so engine noise around the database's message would go unnoticed. These tests should pin all of that down.

Today the main-window suite covers some save paths. `sameDateSavedTwiceLeavesOneRow` checks one row per date. `failingSaveLeavesDatabaseAsBefore` compares a single snapshot query and accepts any error text that contains "вне допустимого диапазона". None of this shows that a save touches only the row it should. A stray write to another parameter, another pupil or another date would pass, and so would an error message still wrapped in the engine's surrounding lines.

To prove "nothing else changed", querying the expected row is not enough, because a query only sees what it asks about. I take a whole-database snapshot with the `DbSnapshot` support before the save and diff it after. The diff must name only VG_VALUES and hold exactly one added or changed row and no removed ones. That row must start with the parameter and pupil ids, end with the ISO date the panel showed, and contain the expected value.

The first test is data-driven over the three panel kinds: real (101), integer (125) and list (130). Each kind runs in two periods. Autumn 2026 holds the pupil's values of 13 October, so the panel shows that date and the save changes the stored row. Spring 2024 holds nothing, so the panel shows today's date and the save adds a row. For the real, typing "128,4" lands as the float 128.39999389648438 in the snapshot. I compare against that text rather than pretend it is exact. For the list I pick the next item cyclically, take its id through `EnumIdAt`, and emit `activated` as a user click would. Before saving, the panel must be marked changed and its date picker checked with the same date. The date field's text must read that date as "d MMM yyyy" in the current locale, because the user should see which date the value goes under. Saving must raise no prompt.

The second test covers a collision. I insert a length of 140 for today, then set the window to spring 2024 so the length panel is empty (status 2) and defaults to today. Typing 120 with "Да" must ask once, with caption "Запрос". The text must start with the parameter name "Длина тела, см", the short-format date and a question mark, and it must contain both "140,00" and "120,00". The only change is then that row becoming "101 | pupil | NULL | 120 | NULL | date". With "Нет" the diff must be empty. Typing the same 140 must neither ask nor write. After a decline I reopen the group and save a mass of 31. Only a new row for parameter 102 may appear, with no prompt, so a declined replacement must not linger and get written or asked again later.

For the failing save I compare the full text: "Параметр \"<name>\": значение 150 вне допустимого диапазона". I read the name from vg_params for id 127 rather than hard-coding it. This expects the error shown to the user to be the database's own sentence only. If the save path currently passes the engine's whole message through, it will need trimming there; I still need to look at how the error is turned into the prompt.

These tests may expose behaviour the application does not have yet: the visible date text, the replacement question's wording and values, and the clean error text. Whatever they fail on has to be fixed in the forms and the save code, not loosened in the tests.